Values taken from a request are stored in template variables verbatim, so a page can print outside input as markup, or as a link that runs script. Such values should come out escaped for page text and quoted attributes, and script addresses should be dropped, whatever the variable is called.

Today `var_set` stores whatever it is given, and templates print it as is. I can't simply escape inside `var_set`: it probably also carries trusted values that contain markup on purpose. Escaping in each template is easy to forget. So I'll add a separate setter, `var_set_outside`, for request values, and callers that pass request data to `var_set` still need a look so they can switch to it. The setter runs the value through `value_encode`. It drops a value whose scheme is javascript, vbscript or data. When it drops one, it logs only the encoded variable name, never the value.

The scheme check has to read the value the way a browser does. It skips blanks and control characters, ignores case, stops at the colon and gives up on an overlong scheme. That means " JaVa\tScRipt:" counts as a script address. "Subject: plain text" and ordinary https addresses stay, with & escaped. The test should check these cases, plus quote escaping and the empty value, all under an arbitrary name.